The Qt port has no working "Get Web Site from Velto" transfer window or file viewer yet. Menu actions that need them have nothing to open. Both dialogs have to exist at startup, owned by the main window like the other forms, so that users can fetch a device's web site and view files.

Right now main creates the global dialogs one after another, each parented to mainForm: password, remote search, new file, options, about, monitor and so on. There is now a site-transfer dialog class, TfrmTransferSite, with a global frmTransferSite pointer that starts as nullptr. There is also a file viewer form. Nothing assigns either global, so any code that uses them would dereference null. I'll include FileViewer.h and TransferSite.h and construct both with mainForm as parent. That gives them the same lifetime and ownership as the other forms. Lazy creation would also work, but it would break from the pattern every other form here uses.

I'm putting them right after frmNewFile, before frmOptions. The constructors only build widgets, so the order probably doesn't matter. I still need to check whether either constructor reads options or other forms that aren't built yet. A startup smoke test should check that both pointers are non-null after init and that the dialogs open without crashing.